When extraction fails partway because the system refuses a write, the CLI should report the system's actual reason, not a generic failure. It should do the same when the output can't be created or renamed. The test for this must really provoke a refused write.

The output code writes to a temporary file and then renames it over the final name. When creation, writev/WriteFile, or the rename fails, it just returns false or nullptr and records no reason. The existing test symlinks full.m2v to /dev/full. Since the data goes to a temporary and the rename probably just replaces the symlink, that test likely never hits a full device. So I record the system failure at each point where it can fail. Creation and commit use the final name, because that is the name the user gave. When the target is a folder, POSIX sets errno to EISDIR and Windows notes "it is a folder". A writev that returns 0 with no error gets ENOSPC.

For the test, I run the CLI through the shell with trap '' XFSZ and ulimit -f 64, with stdin from /dev/null. With SIGXFSZ ignored, the write fails with EFBIG instead of killing the process. The test should pin exit status 1 and the exact message "Error while writing to disk. (File too large)\n".